The `add` command writes the service name and every field text into the services file exactly as the command line gives them, which is UTF-8. It does the same with passwords read from standard input. Services files that use another encoding end up with mojibake for any non-ASCII name, field or password, and looking up an existing name also goes wrong. Users need to be able to say which encoding the file uses, with `--encoding` defaulting to UTF-8. Every text should be converted into that encoding before anything is written. A text the encoding cannot hold should be refused with a clear message.

Right now `RunAdd` passes `options.name` unchanged to `GetServicePtrByName` and to `BuildRecord`. `BuildRecord` takes the whole `AddOptions` and hands `options.fields` to `ApplyRecordOptions`. `ReadSecrets(options.fields)` reads the stdin passwords with no conversion at all. So every byte that reaches the record is UTF-8 from the terminal, and that is only right when the file is UTF-8 too. The duplicate-name check compares that UTF-8 name against names stored in the file's encoding. A non-ASCII name could therefore slip past the "already holds a service" error and produce a second record.

I am converting once, at the top of `RunAdd`, right after `CheckUsage` and before `ScriptFolder`, the lock or any file creation. The steps are: resolve the encoding with `EncodingNamed(options.encoding)`, convert the name with `FileText` (a failure there is a usage error labelled "--name (Name)"), and convert the fields with `EncodedRecordOptions`. `ReadSecrets` takes the encoding too, so the stdin passwords are converted the same way. A password that cannot be encoded fails with `kExitFailure`, not a usage error, because the problem lies in the input and not in the arguments. I considered converting inside `ApplyRecordOptions` or at the point of saving. Doing it early has two advantages. It refuses bad input before the WSDL folder or the services file is created. It also leaves the lookup and the save working on the same converted strings.

`BuildRecord` changes to take the converted name and fields instead of `AddOptions`. That way it cannot quietly read the raw UTF-8 copies. Error messages still quote `options.name`, because the terminal shows UTF-8, and the converted bytes would not display properly there. The same change is needed in `set` and `get`. `get` also has to convert string values back for display. `AddEncodingOption` registers the flag with "utf-8" as the default, so existing UTF-8 users see no difference.

Tests should cover several cases:
- Adding a non-ASCII name to a file in a single-byte encoding stores the encoded bytes, and `get` with the same encoding prints it back correctly.
- Adding that name a second time reports "already holds a service".
- A name or field the encoding cannot represent exits with the usage status and leaves no services file behind, even with `--create`.
- An unencodable stdin password exits with status 1.
- The default UTF-8 behaviour is unchanged.